A process-data file can only describe gas stages today. Each stage row holds time, temperature and carbon potential, and the surface flux always follows β·(Cp − Cs). Real programmes also have neutral or vacuum diffusion intervals with no carbon transfer, and boost intervals where the surface is held at austenite saturation, sometimes with a flux limit. Boost/diffuse cycles also need many more than ten rows. Stage rows should be able to say how carbon crosses the surface, and longer programmes should be allowed in that case. Existing gas-only files must read and write exactly as before.

Right now a stage row is three numbers, and the header's layout comment says so. TDane keeps times, temperatures and potentials, and maxStages caps a programme at 10 rows. ProcessForm sizes its three cell arrays to that same cap. So there is nowhere to put a non-gas boundary condition, and a boost/diffuse sequence with dozens of steps cannot be written down. That is the whole reason for this work: the model knows only one surface law.

I'll let each row after the first carry an optional trailing word for the stage that row ends: "neutral", "boost", or "boost J0" with J0 in g/(m²·s). A row with no word, or the word "gas", stays a gas stage. Old files have no words, so they keep their meaning, and written gas rows stay bare. A separate sidecar file or a new section after the shape line would also work, but every reader stops at the head. Keeping the condition on its own row keeps a stage's data in one place, and every reader takes it with the row's numbers. In code, StageCondition is an enum kind plus an optional flux limit, with defaulted equality so tests can compare vectors. TDane gets a conditions vector. Records built in code may leave it empty, and stageCondition then answers gas, so existing callers keep working unchanged.

The row limit is more subtle. I don't want to lift gas-only programmes to 100 rows silently, so the limit depends on content. It stays 10 for pure gas and goes to 100 (maxConditionStages) when usesConditions is true, and stageLimit returns whichever applies. The form's arrays then have to hold 100 cells, and the dialog's table probably needs to grow past its ten visible rows. That still needs a look in the dialog code.

Parsing rules: readConditionWord takes the text after the three numbers. It returns a condition or a rule string explaining the refusal. Refused cases are an unknown or miscased word ("Boost", "vacuum"), a non-numeric flux, extra words such as "boost 1 2", and "neutral" or "gas" followed by anything. It does not judge values. "boost -1" parses, and the value checks later reject a flux limit that is not positive. Those checks also reject a condition on the first row, since that row ends no stage. An unknown word fails the stream in operator>>, so a viewer never quietly treats it as gas. Numbers are read with one strict C-locale parser: the viewer's private parseNumber becomes the shared fileNumber, and the words reuse it. The flux limit is written with the same ostream formatting as the other numbers, so it round-trips to its written precision, not bit-exact.

Writing also needs a path from a whole ProcessRecord, not only from a form, so I add processDataText and writeProcessData overloads taking a ProcessRecord. Both produce the head through one shared builder. The form path counts only filled time cells, and the comment on processRecord changes from "rows 2 to 10" to "the later rows".

Tests should cover: a table of tails and their expected readings, including the refusals; a record mixing gas, boost, neutral and limited boost that writes the exact expected text and reads back the same conditions and times, with the flux limit compared as written; and a check that an unknown word fails the viewer's reading.